CHARINDEX in translated T-SQL always goes through the case-folding search function, which folds every searched text even when the sought literal has no cased letters, such as digits or punctuation. That is slow on large reports. Such searches should use SQLite's plain search and still give identical results.

Today every CHARINDEX is emitted as tsql_charindex, which probably case-folds both strings before searching. For a literal like '-' or '01', folding cannot change where it matches, so the work is wasted. The translator needs a predicate on the literal that says whether plain instr finds it at the same places as a folded search. The test is not just "no cased letters". A character also disqualifies the literal if folding changes it, if its upper or lower form differs from it, or if another character could fold into it. I reject cased and modifier letters, marks, surrogates and unassigned code points by category, then check toCaseFolded, toUpper and toLower against the character itself. I walk the text as UCS-4 so that pairs outside the BMP are seen as whole code points. An empty literal returns false, because the two searches might treat it differently.

The predicate goes next to ParseSqlNumber and is declared in the header. The charindex emitter switches to instr(haystack, needle) only for the two-argument form with a string literal, since the start argument has no direct instr counterpart. Tests should pin digits and punctuation to true. Letters, the empty string, combining marks, and characters that case-fold to something else such as ß should be false. A translated CHARINDEX('-', x) should produce instr.